On the server, the guarded changes that claim rows in ascending key order before writing them can read far more than the rows they change. This covers the printed mark, Record Work's Complete tick and Skip All, the job-number carry and labour repricing. Their plans may hash a whole table, and the carry and repricing read the open lines twice. An office with a large fleet pays for the whole table on every small change. These changes should reach their rows by key at any fleet size. They must keep their locking order: work orders before lines, and every row ascending before any write.

Today changeInKeyOrder on the server writes the update as a join: UPDATE the table SET the assignments FROM the claimed subquery AS claimed (ClaimedKey), matched on the key. The subquery locks its rows in ascending order. The planner, though, is free to build a hash over the target table to make the join. With statistics from a large fleet, it may do exactly that and scan tblServiceUsed or tblWoServiceUsed whole to update a handful of rows. The cost grows with the table, not with the change.

I want the claimed keys evaluated once, up front, and the target rows found through the key's index. Writing the condition as key = ANY (ARRAY(claimed ...)) does that. Postgres runs an ARRAY subquery that does not depend on the outer row as an initial plan, at the statement's start. So every row is still locked in ascending key order before the first write, which the old comment promised. After that the update is an index lookup per key. I'll put this in a small helper, keyClaimed, beside claimed(), and have changeInKeyOrder use it in place of the FROM join. The SQLite branch stays a plain UPDATE with where.sql.

changeLinesAndServices has a second cost. It first calls claim(Kind::WorkOrders, ...) with a WorkorderNo IN (SELECT ... FROM tblWoServiceUsed WHERE where) condition, then updates the lines with the same where. That reads the open lines once for the claim and again for the update. The open lines have no index on a library service or crew, so each of those reads is a full pass. I'll fold the work-order claim into the lines' condition instead: WorkOrderNo IS NULL OR WorkOrderNo = ANY (ARRAY(claimed work orders, Hold::Key)), AND the original where. The work-order claim is itself an initial plan, nested inside the lines' claim. So every work order is still locked before any line, and the lines are reached through their work orders' index. This only applies on the server; SQLite keeps the plain where. The services update is unchanged and still uses where. I'll switch the inner subquery to = ANY (ARRAY(...)) too, so it is also evaluated once.

There are a few edge cases. A line with no work order has nothing to hold. Without the IS NULL branch it would silently drop out of the change, while SQLite's plain update still picks it. So I keep it in explicitly. The combined condition contains where.sql twice, once inside the work-order claim and once after it. The binds must therefore be where.binds followed by where.binds, matching the order the placeholders appear in the text. I'll double-check that claimed() puts the where text where I expect so the positional binds line up.

Other callers of changeInKeyOrder get the new form automatically, so the printed mark and the Complete tick and Skip All should benefit without edits. That is probably true, but I should look at each to make sure none relied on the join's shape. The lock order across statements is unchanged, so the existing concurrency tests should keep passing. Some of them may need adjusting where they wait on a specific statement's text, since changeLinesAndServices now issues one fewer statement.

A test on the server should fill the open work and services at the benchmark fleet's size and at sixteen times it, then gather statistics with ANALYZE. For each claimed change it should capture the plan and assert two things: the plan is the same at both scales, and no table is hashed whole. It should also show that the carry and repricing read the open lines only once. The race tests should still show work orders locked before lines under a concurrent writer.